When printing a grid fails during page layout (for example, the grid cannot be split into pages), PrintGrid has already changed the printer or device orientation. A failed print should leave the device exactly as the caller configured it, so later attempts or other uses aren't affected.

Right now PrintGrid calls device.setPageOrientation(options.orientation) first and then reads back device.pageLayout() to compute the paint rectangle. The GridPages constructor, which lays out the pages, runs after that. If the constructor throws because the grid cannot be laid out, the caller's device is left in the new orientation. The layout step only needs a QPageLayout value and the device's dpi, not the device's orientation. So I copy device.pageLayout(), call setOrientation on the copy, and compute paintRectPixels from it with the same dpi. I apply the orientation to the device only once GridPages has been built, just before painting begins.

One thing I'm assuming is that the copied layout with the orientation changed gives the same paint rect the device would report after setPageOrientation. I believe it does for the same page size and margins, but it's worth checking. If painter.begin fails afterwards, the orientation is still changed, which this reordering doesn't address. A test should use a grid that GridPages rejects, confirm the exception, and confirm the device's orientation is unchanged. A second test should confirm a successful print still ends up in the requested orientation with the same page count.